The control tables in the 3D function dialog code are written one field per line, so the table of text fields and the table of captions run long and vertical. The codebase is being tidied so it reads the way the project's formatter lays it out. The same cleanup is happening in sibling dialogs: the strip dialog's tables, a stray duplicate namespace block, a one-letter string helper, and a comment. This file's two tables should be packed the same way, with no change to their entries or order.

Right now kTexts holds thirteen pairs, each tying a control id to a member of Function3DDialogState, one per line: the name, the three expressions, then the u, v and t ranges. kLabels holds nine caption pairs in the same style. The contents are correct. They just sit in a layout a code formatter would pack more tightly, and the strip dialog's matching tables are being packed the same way in this same pass.

The plan is to pack several braced initializers onto each line and keep the column alignment the formatter produces. The u, v and t range triples each fit on one line, which makes the min/max/segments grouping easy to see. The expression entries are longer, so they get two per line, and the odd label is left alone at the end. I want these tables to match what the formatter would write rather than lay them out by hand in some other way. A hand-made layout would just be rewritten the next time the formatter runs.

This is layout only, and the main risk is dropping or reordering an entry while repacking. If these tables are walked by index alongside another table, order could matter, so I'll keep every entry in its current sequence and check that the thirteen text entries and nine label entries are all still there. No behaviour changes, so no new test is needed. The existing dialog tests should still pass unchanged. A quick check is to open the 3D function dialog and confirm every field and caption still fills in from the state.